The headless command-line entry points (text report, PDF printing, blank questionnaire PDF, branch export, and the view command) still hand their file arguments around as plain strings. Meanwhile, the document opener, the Qt path conversion and the export writer now expect a dedicated path type. The commands should build on that path type so that file names given on the command line, which arrive as UTF-8, always reach the file system intact. They should never be confused with the CP1252 text used inside documents. Without this, these commands no longer fit the interfaces they call.

Today each headless runner passes `arguments[n]` straight through as a `std::string`. That covers `HeadlessDocument`, `PathToQt` for the PDF output in `RunPrintPdf` and `RunBlankPdf`, and `branch_export::WriteExport` in `RunExport`. `RunTextReport` picks either `arguments[1]` or `kTextReportFile` into a `std::string` and gives it to `WriteTextReport`. The `HeadlessDocument` constructor, `PathToQt` and `WriteExport` now take a `FilePath`, and `PathToQt` reads the UTF-8 bytes through `path.Utf8()`. A raw string argument no longer matches them, and the point of the separate type is that the code has to say at each call site "this string is a path".

The command-line arguments are UTF-8, so wrapping each one in `FilePath(...)` where it enters a path-taking call is the right boundary. I keep the conversion at the call site and leave the arguments vector untouched. That way, text arguments such as the area in `RunBlankPdf` stay as they are. The area still goes through `cp1252::FromUtf8` because it is document text, not a path. In `RunTextReport`, both arms of the conditional have to yield a `FilePath`. That means `kTextReportFile` probably needs to be a `FilePath` as well, and `WriteTextReport` needs to accept one; I still need to check both. The view runner in the other file gets the same treatment for `arguments[1]`. Any other headless runner that opens a document should get a look for the same pattern.

Tests should pin down that each headless command still reads its input document and writes its output at the named location. They should cover a file name with non-ASCII characters, so that a UTF-8 path round-trips through `FilePath` and `PathToQt` without being reinterpreted as CP1252. The text report should still fall back to its default file when no second argument is given.